The elevation drawings have no folding door and no shutter window, so both have to be drawn by hand. I want `folding-door-elevation` and `shutter-window-elevation` to work like the other fitting elevations.

The folding door takes a width, a height, a hinge side and a leaf count. Leaves work in pairs. Each leaf shows the usual swing chain pointing to the edge it turns about, and a joint line divides adjacent leaves.

The shutter window is the sliding window with rails outside its casing and a shutter box above it. That way it matches the sliding window exactly.

The fitting-geometry tests already cover the sliding window and the projecting window, whose triangle apex sits at the hinge. They also have helpers for bounding boxes and mirror images. Neither new figure has a test yet. I want geometry tests that fix what each new elevation means, not just that it draws something.

For the folding door, the key fact is the direction of each leaf's chevron. In a pair, the first leaf turns about the hinge jamb and the second about its far edge, so both apexes of a pair meet at the pair's outer edges. With 1600 wide and four leaves of 400, the apexes fall at x = 0, 800, 800 and 1600, all at mid-height. I expect two chain lines per leaf, eight in total, in leaf order. I'll check that each leaf's first line ends at its apex and its second line starts there. Relying on that ordering is deliberate: it is cheaper than matching lines up geometrically, and it makes a reordering show up in the test.

Joints are full-height vertical outline lines strictly inside the opening. I pick them out by y running from 0 to H and 0 < x < W, and expect three at 400, 800 and 1200. The door draws casing lines at 15 and 40 outside the opening. Those should not look like joints, and the bounding box should be exactly -40 to W+40. The hinge side (Text3) must give a true mirror image about W, because a flipped door that is almost but not quite mirrored would be easy to miss.

For the shutter window, the obvious choice is to build on the sliding window's drawing, not to redraw it. The test should pin that reuse directly. The shutter's outline lines must begin with exactly the sliding window's outline lines, in the same order, followed by six more. Those extra lines are the rails and box path, bounded at -100 and W+100, plus the box's foot. I'll check two of them by position:
- the box top at H+340, two beyond the sliding window's lines
- the last line, the foot at H+40

The bounding box widens to -100..W+100. The slide arrows must match the sliding window's in count.

Alongside these, the probe cases and command-text cases elsewhere cover the default sizes and an odd width like 1801, where the halves become fractional. My tests stay with round sizes and check structure instead.